The "How to play" page leaves out much of what a new player needs. It says water runs in a straight line but not that it can run diagonally. It never mentions walls, or that water slips between two walls touching at a corner. It says nothing of the kinds of pieces (elbows, 45° bends, T splitters) or that a piece can be turned while still in the tray. It lists none of the keys: Z, X, the wheel, R, P, F11, Esc. Everything should fit on the one existing page, with fitting icons, above the footer.

The help page is built from a fixed list of rows, each an icon plus a few lines of body text. There are six rows today: nozzle, fires, lightning hazard, pipes, toolbar and passwords. The text is thin. The nozzle line says water flows "in a straight line until a pipe turns it", which says nothing about diagonals. Walls never appear. The pipes row only says you can drag between tray and board. The toolbar row covers tapping and the toolbar arrows but no keys. The password row gives no keyboard shortcut. A player who reads this page still has to discover most of the rules by trial.

I want to keep the page to the same six rows and rewrite the text so each row carries more. Lightning and walls share a row because both are about what stops or ends the flow, so the hazard icon becomes a pair. It keeps piece 34 and adds piece 35 beside it, which is probably the wall tile; I need to confirm that index. The pipes row names elbows (90°), bends (45°) and the T splitter, and says a piece can be turned in the tray or on the board. Its icon gains a third box, piece 16, which should be the splitter and also needs checking. The three boxes sit in two rows, one pair above and one box centred below. The toolbar row lists Z, X and the wheel next to the arrows, and Restart (R). The last row gives Password (P), F11 and Esc.

The main difficulty is space. The separator sits at y 246 and the footer text at 251, and the new text has far more lines. I tighten the layout: line height goes from 12 to 11, text starts at x 52 instead of 54, the first row at y 28 instead of 30, and the gap between rows drops from 10 to 3. By my count the row heights become 22, 22, 33, 55, 36 and 33. With the gaps, the last row ends at 244, just above the separator. That is tight, so any later wording change that adds a line will need rechecking.

Tighter lines bring another problem. The row height is the larger of a minimum and the text height, and the old minimum of 22 only suits a single-row icon. The stacked pipes icon needs about 44 pixels. It gets that anyway from its five lines, but I set the minimum explicitly so the icon stays clear of the next row if the text shrinks. The toolbar icon is drawn from cy-16 and needs roughly 36. Three lines at 11 give only 33, so its minimum is 36. I pick the minimum per icon at the layout site instead of adding a field to Row. Only two icons are tall, so that keeps the table plain text.

Long lines still go through DrawFitted, capped at kClientWidth - 3, so a line slightly too wide should squeeze instead of clipping. I should still look at the rendered page to see that none is squeezed badly. The degree sign is written as \u00b0. I need to check that the body font has that glyph and that the string reaches DrawFitted as UTF-8.

A test should render the page and check that the last row ends above the separator at 246. It should also check that the pipes and toolbar rows are at least 44 and 36 tall. If there is a golden image of the help page, it has to be regenerated and looked at by eye.